The provider server and the provider PKI each keep their own table that maps option names to enum values. Each also repeats the same loop to find a value by its name and to list every name. The two copies should share one implementation, so that the lookup and the name listing behave the same everywhere and stop drifting apart.

Right now misbehaviours() in ProviderServer returns a static QList<QPair<QString, Misbehaviour>>. misbehaviourFromName walks that list, compares each name exactly, writes the matching value through the out pointer and returns true, and returns false when no name matches. misbehaviourNames collects the names in table order. ProviderPki does the same with kinds(), kindFromName and kindNames, and the code is nearly identical. I plan to add a small shared header with a NamedValues<T> alias and two templates, valueFromName and valueNames. Each table then only declares its entries, and the public functions pass the work to the templates. I prefer this to a class or a QHash: a hash would lose the declared order that the name list depends on, and the tables are tiny.

The templates have to keep today's behaviour exactly. That means exact-match comparison, the first match wins, the out pointer is left untouched on failure, and names come back in declaration order. Tests should check a known name and an unknown name for both enums, and check that the name lists keep their order. Any other files that copy this lookup pattern probably deserve a look too.